The stat and get replies report the same figure for upload users, download users and connections, because all three come from the peer count. A leecher and its seeder therefore cannot be told apart. Each figure should report its own value from the P2P client.

Today the stub P2P client in this test file offers only UserId, PeerCount, the two byte counters and the three setters. The service tests expect UploadUserNum and DownloadUserNum to echo the peer count, "3". I am giving the client interface separate ConnectNum, UploadUserNum and DownloadUserNum queries, so the stub has to override all three or it stops compiling. ConnectNum can simply return peers, since a connection is a peer link. The two user counts need their own atomics, upload_users and download_users, so a test can set them apart from peers.

The service test then sets upload_users to 1 and download_users to 2 with peers at 3. That way a mix-up between any two of the three fields fails, which it would not if all were equal. It should check both the stat reply and the single get selectors. The integration test should pin the real split: after completion the leecher counts one download user and the seeder one upload user. The service code that builds these replies probably still needs a look.